When the daemon cannot start its log writer thread or cannot create its wake-up event at start-up, the critical log line only says that it failed. It should also give the system's reason, so an operator can tell resource limits from other causes without guessing.

Today main calls logStartWriter() and initShutdownEvent(). Both return a bare bool, so the critical messages carry no errno text. The information is lost at the source. spawnDetached reduces pthread_create's return code to a bool, and pthread_create reports its error through that return value, not through errno. initShutdownEvent checks eventFd only after a second eventfd call for hangupFd, which may overwrite errno.

I give both functions an optional std::string* error that defaults to nullptr, so other callers stay unchanged. They fill it from the shared systemError helper. To make that helper meaningful, spawnDetached must copy rc into errno on failure, and its header comment should say so. In initShutdownEvent I create hangupFd first, so errno after the eventFd attempt belongs to eventFd. A test should pin down that a failed thread creation yields a non-empty error naming the cause, and that passing nullptr is harmless.